When the example is being made and the user presses Ctrl+C, or the process is hung up or killed, it leaves a half-built temporary folder behind. It also ends like an ordinary failure. The run should stop promptly, leave nothing in the parent folder, and then end the way the signal asked.

Today makeExample builds everything in a temporary folder beside the target. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process outright, so no cleanup code runs and the partial folder stays on disk. I want a scoped handler for those three signals that only records the signal and sets an atomic stop flag. The video encoder loop in writeExampleVideo and the cover grab both check that flag, so work ends at the next frame or step. When makeVideos or makeWorkspaceAndSite sees the interruption, it returns false quietly instead of reporting a refusal. The handler object is declared first in makeExample, so the temporary folder is gone by the time its destructor restores the old handlers and re-raises the signal. The process then dies by that signal instead of exiting with an error code. Signals the caller had ignored, as under nohup, have to stay ignored.

The test starts the CLI in an empty temporary parent and waits for the first progress output, which shows the work has begun. It then sends terminate, which is SIGTERM on Unix. It expects QProcess to report a CrashExit, because the process was killed by the signal, and it expects the parent folder to be empty afterwards. If the folder is not empty, the test prints its entries to show what was left behind.